When a handler waits in GTK's own nested main loop, for example a clipboard read, that loop keeps delivering events. Timer ticks, paints, menu picks, scroller moves and focus changes arrive directly and run handlers inside the handler that is still waiting. Input that arrives meanwhile is already queued, but these other dispatches jump ahead of it. As a result, handlers can re-enter and events can run out of order.

What is wanted is that nothing dispatches inside a waiting handler. Everything the nested loop delivers should run after the wait, in arrival order. Repeated paints and duplicate ticks should not pile up.

Today gui_input_arrived translates input at once only when the innermost activity is one of our turns ('T'). Otherwise it queues the record, so input during a toolkit wait already lands in g_fifo. gui_dispatch has no such check. A timer tick or a drawing request that the nested GTK loop delivers goes straight into the handler machinery while the clipboard-reading handler is still on the stack. That breaks ordering against the queued keys and lets handlers nest.

I bracket the wait explicitly with a hold counter, g_hold, and don't try to infer the situation from g_activity. The activity stack can't tell that GTK is spinning its own loop inside a native call, but the clipboard code does know. So the services layer gets a function pointer, g_toolkit_hold, and an RAII ToolkitHold that calls it. gui_loop_init points the function pointer at gui_hold. Holds nest, so g_hold is a counter rather than a flag. gui_loop_reset zeroes it. While g_hold is positive, gui_input_arrived must queue even if a 'T' is innermost, because the nested loop runs inside our turn.

In gui_dispatch I divert only plain records with flags == 0 while held. I push them to the back of g_fifo as Posted::Input with the requested type, behind whatever input is already queued. Two kinds need special handling. A paint can't simply be replayed later, because the draw happens now without its drawing handlers. So I queue a new PostedCommand::Redraw for the view, and the GTK side runs it as gtk_widget_queue_draw on the content or widget. I skip it if a Redraw for that view is already queued. A timer tick for a view that already has a plain ET_TIME queued is dropped, so ticks don't accumulate during a long wait. The header comment about the enum and the new gui_hold semantics needs updating. The clipboard read itself probably still needs to be wrapped in ToolkitHold, and that needs a look.

A test should run a handler that takes a ToolkitHold and, inside it, feeds a key, two identical ticks, two paints and another key. It should check that only the handler's own log appears until the wait returns. After draining, the log should be key d, one 7, one redraw, then key e, and exactly one Redraw should have reached the runner for that view. It should also check that a tick after the hold dispatches immediately again.